The game's displayed texts now get translated by matching the engine's English strings against regular-expression patterns, which is brittle. Sentences should instead be built straight from the engine's data, such as numbers and categories. The UI fit test still feeds the old engine strings and has to follow the new way of producing these texts.

This test checks that every settings and results text fits its control in each language. To fill the points, points-needed and results-balance controls with their widest values, it passes engine-produced English strings through gameText: pointsLabel(-99999), neededText(999), and the literal "points -9999 +108 = -9891". The translations module is dropping its pattern table, so gameText over engine strings is on its way out. MainWindow already calls pointsText and neededText directly, and the translation tests build balances from a ResultsView. The test should build the same way, so it measures exactly what the window shows.

For the balance, I fill a ResultsView with pointsBefore -9999, gain 108 and pointsAfter -9891, then pass it to balanceText. I keep the old string as a comment so the widest case is still easy to read. These extremes have to stay as they are: the five-digit negative points, 999 needed, and the four-digit negative balance. Without them the test would no longer pin down the worst-case widths in Vietnamese.